While we hold a serial port, only programs that honour lock files are kept off it; any program that opens the device directly can still get in. Our own lock under the serial port library's name is handed over to the library, and the library's lock stays behind after we let go. Systems where /var/lock is a separate directory from the run lock directory also need our locks in both places, since other programs look in either. The port should be ours alone while claimed, and entirely free once released.

Today the claim writes our own lock under every name that LockFileNames gives for the device. The test proves that with a single lock directory: an O_EXCL create of each name fails and each file holds OwnLockContent. Then MakeWayForLibrary gives up the first name so that a QLockFile can take it. After Release the test expects that library lock to survive unchanged, and only the remaining names to be absent. That is the weakness. Releasing the port leaves a lock file we no longer own, so the next program sees the port as taken. For the whole time we hold the port, nothing stops a program that ignores lock files from opening the tty and talking over us.

I want the claim to cover both kinds of program and to clean up after itself completely. That means no handover to the library. We keep our own locks under every name for as long as the claim lasts. On the open descriptor we set the tty's exclusive flag, so that any other open of the device by a program without CAP_SYS_ADMIN is refused. Release removes every lock and clears the flag. An alternative would be to keep the handover and simply delete the library's lock afterwards. But that file is QLockFile's, so removing it is guesswork, and it still gives no protection from programs that ignore locks. Holding the exclusive flag on our own descriptor does not depend on anyone's convention.

Lock directories need the same thoroughness. Some systems have /var/lock as a directory in its own right rather than a link to the run lock directory. A checker may look in either, so our lock must be present in every configured directory, and every one must be emptied on release. The port still counts as claimed only when all of this succeeds. Exactly how a partial failure unwinds in ClaimPort still needs a look.

Other code probably relies on the library's open, because the command-line test reopens ports with QSerialPort after Ctrl-C. That check should become a direct test: open the device, read TIOCGEXCL, and try a non-blocking flock. QSerialPort is not the thing being checked there. Wherever the program calls MakeWayForLibrary, it has to stop and use our own descriptor instead, which the test reaches through claim.Claim.Fd().

The port-claim test should pass two temporary directories as lock directories. For each directory and each name, it should check that an exclusive create fails and the file holds our content. It should check that TIOCGEXCL on the claim's descriptor reports the flag set. After Release, every name in both directories must be absent. A fresh O_RDWR | O_NOCTTY open of the port must succeed, and TIOCGEXCL on it must report zero. That last check shows the flag went away with our descriptor and did not linger on the device.